When the server sends blocks for a chunk it never announced, the client prints "Stupid TS server sent us a chunk that it didn't tell us we should load". The line is rude and does not say which chunk it was. It should be a neutral log line that names the chunk, so people can trace misbehaving servers.

Right now blocksArrived writes that insulting sentence straight to std::cout, and so do the other bookkeeping warnings in WorldModel. I plan to send all of them through logInfo() from the project's log header instead, which removes the iostream include and the explicit endl. For the unannounced chunk, the new line reads "loaded chunk X, Z, which the server sent without announcing it", using columnText(position), so it gives the column and says the chunk was loaded anyway. The behaviour after the message stays the same: it still calls loadChunk and returns if the chunk is still not loaded.

The test that covers odd servers compares the captured output exactly, so it needs the new text. It expects "loaded chunk 10, 10, ...", which pins down that columnText prints x and z separated by a comma. The floor-edit test should no longer look for "Stupid". Instead it should check that "without announcing" never appears, and it still checks that stderr stays empty.